Controls that show an image list, such as the page control and the list view, are fragile around list changes and teardown. When an image list is being destroyed, the holder still calls back into it. Switching to another list leaves the old one holding a free notification on the control. If one link's change handler frees another control that holds the same list, the list then calls that freed link. Holding an image list should be correct in all of these cases, with the same behaviour in every control.

Today TPageControl::SetImages and TListView::SetSmallImages each repeat the same steps. They unregister the link from the old list and register it with the new one. They also call FreeNotification on the new list but never RemoveFreeNotification on the old one, so a list the control has already dropped still notifies it later. Their Notification handlers answer opRemove by calling the setter with nullptr, and that calls UnRegisterChanges on a list whose csDestroying flag is already set. Separately, TCustomImageList::Change walks a copy of links_ and calls every link in it. If one handler frees a control, that control's link is still in the copy and still gets called. So before telling each link, I check that it is still in links_. That handles links removed during the walk, and links added during it are simply not told this time.

I want one shared pair of helpers, not the same fix patched into every control. The setter helper returns early when the value does not change. It skips the old list entirely when that list is being destroyed, and otherwise moves both the change link and the free notification. The Notification helper only clears the field. The header says the list's links have already let go of it by then, which I still want to confirm in the destructor. Each control then does its own follow-up work: LayoutTabs/Realign/Invalidate for the page control, Invalidate for the list view. I also add an assert that a link is registered only once.

Tests should pin down four things:
- A handler that frees a second holder of the same list during Change, with no call made to the freed link.
- Freeing the list clears the field and repaints the holder.
- After switching lists, freeing the old list no longer notifies the holder.
- Setting the same list again does nothing.